A few lines in the generator's main function that writes the reference schematics and circuit diagrams run past the project's line-length limit. They should be rewrapped so the file passes the formatter check and reads like the rest of the code. Behaviour must stay exactly the same.

There are three overlong lines in main. The first is the WriteFileBytes call that writes the UTF-16LE-with-BOM text of each ReferenceSchematic into the output folder. The second computes the elapsed seconds from steady_clock. The third is the final printf summary. Each one goes past the column limit, probably 100, since the wrapped forms seem to fit within that. The likely cause is code written before the formatter config existed or without running the formatter. I want to rewrap them the way clang-format would. That means breaking the WriteFileBytes call after its first argument and aligning the continuation under the open parenthesis. It means breaking the seconds initialiser after the equals sign. It means splitting the printf arguments so that diagrams and seconds go on a continuation line.

Nothing semantic changes. The loops, the error message, the return codes and the format string all stay the same, so no new test is needed. The existing behaviour of writing the files, returning 1 on a failed write and printing the summary is enough. I should still check the rest of the file and the other sources with the formatter so the check passes cleanly.